The spectrum's error bound assumes the transform's rounding is that of a plain FFTW transform, about c u log2 N sqrt(N) Q. Sizes with large prime factors are now transformed another way, through larger smooth-sized complex transforms. For those sizes the bound no longer covers the transform's actual error, so the error line drawn for a spectrum can be too small. The bound should come from the transform that is actually used, whatever its size.

ErrorLine::Of adds up several terms: the angle error, the C library's sine and cosine, the products, the index-order sum and the transform. The transform term is hard-coded as 32 u (ceil(log2 N) + 2) sqrt(N) Q. That formula describes FFTW's own rounding. Now that RealTransform decides by size whether to go the padded way, a fixed formula in this file describes only one of the two paths. The padded path runs through a chirp, a filter and complex transforms of at least 1.5 N. Its error is a few times larger, and it has a part that scales with the sum of magnitudes A as well as the norm Q.

I don't want to reproduce RealTransform's path choice and its padded error analysis here. I'll ask the transform for its bound: RealTransform::Rounding(n) returns perNorm and perAbsSum. Then the transform term is perNorm·Q + perAbsSum·A, using the norm and absSum that SampleMeasures already has. The local dn goes away. The n passed in keeps the same guard against zero, max(n, 1). Rounding may build the padded filter when none is kept, so calling it has a cost, though probably small next to the analysis.

The comment has to stop claiming FFTW's formula and point to Rounding instead. A test on the transform side should check that each forward bin lies within the stated bound of a long-double DFT, for plain, prime and padded sizes. It should also check that the bound stays of the order of a plain transform's, so it is not uselessly loose.